The copy kept beside a device's backup ("<id>.earlier.bus") can be lost. When a session starts from a damaged block, its first auto-save can move the backup it found into that slot even if the backup is damaged in a way the line check misses, such as a missing object record. A sound copy kept there is then overwritten. The same happens when a larger but damaged backup is set aside in a normal session. A sound copy must never be pushed out by a damaged one, and the next open must still offer it.

Today `SaveBackupStream` guards the slot in two ways. When the block was read whole, `KeepLargerBackupAside` moves a much larger backup beside the new one based on size alone, so a damaged but larger backup replaces any smaller copy kept there. When the session began from a damaged block, `KeepSoundBackupAside` asks whether the backup is sound through `WholeBlockProblem(copy).empty()`. That is only the line check. A backup that lacks one communication object record still reads line by line, so it counts as sound, gets moved aside, and pushes out a sound copy kept there before.

The better source of truth is what the judge decided when the device was opened, because the open already weighed the copies it offered. I want one judgement type for both paths: an optional bool, true for sound, false for damaged, and empty when the judge never saw those bytes. Both keep-aside functions take it, and `SaveBackupStream` passes a lambda over `JudgedAtOpen`. I am not adding a second, deeper check inside the backup code. Doing that would duplicate the open's reasoning and could disagree with what the person was actually offered.

The rule for the larger-backup path becomes this: keep the previous copy when the judge called it sound and did not call the backup sound. Otherwise the existing size rule applies. On the damaged-block path, only a backup of another session that the judge called sound goes beside. Any other backup is simply replaced, and the copy already kept beside stays.

Several edge cases need care. The kept copy may be missing, in which case a damaged backup must not fill the slot. Both copies may be damaged, in which case the earlier damaged one stays. Both may be sound, in which case the backup found takes the slot. The judge also returns no verdict for bytes it never saw, and that must count as "not sound" for the backup. The header comments must say all this.

For tests I need damage that slips past the line check. `FunctionObjectsRemoved` hard-codes its choice of records, so I'll generalise it into `RecordsRemoved`, which takes a picker of handles and still removes the children below them. `OneObjectRecordRemoved` then drops just the first function object. The fixture that builds an edited device needs a way to store a block and a way to set one line aside, so the session opens from a damaged block.

A `KeptCopyTest` edits the device twice, producing "Frueher" and then "Gesichert". It lays out the earlier copy as sound, damaged or missing and the backup as sound or damaged, and runs a session. In that session the offered copy is declined, one auto-save tick fires, and the editor dies. The tests then check what the slot holds.

A table of six cases pins down the rule. Afterwards, the next open of an unreadable block must offer the kept copy only when it is sound, and must load the right name. A separate unit test drives `KeepLargerBackupAside` with a fake judge. It checks that a damaged larger backup leaves a sound kept copy in place, while a sound one replaces it. The cut damages elsewhere also need to stop depending on the path length in the version section, so the damage fixtures stay stable.